The shared test helpers still assume a program-wide services singleton. The fixture writes its recorders into that global before each test and wipes it afterwards, and the child-process helper repeats the same wiring with its own copies of the recorders. The windows are now meant to receive their services as a value, through an object that owns the flow of logon and session windows. The helpers need to follow that. There should be one set of fakes that both the fixture and a child test program can use, and tests should reach the windows through that flow.

Today the fixture's SetUp resets the account module, points it at the in-memory store, and then fills the global returned by services() with pointers to its recorders and lambdas for the disabler, tray icon and clock-change source. TearDown assigns an empty Services back. Next to it, ChildServices has its own message, program-end, starter and today recorders and an install() that does almost the same global assignment, taking the disabler factory as an argument. The child program passes a SimulatedDisabler writing to stderr, and then reaches the windows through frmLogon::instance() and frmActive::exists()/instance().

The services header is changing. Services becomes a plain value that is handed to the windows, with complete() and on-demand makers for the optional pieces, and the global accessor is gone. So nothing is left to assign into, and both helpers have to own a Services value instead. Rather than keep two near-identical blocks of wiring, I'll pull the recorders, the tray and clock tracking, trayAvailable and a services member into one non-copyable struct. Its constructor calls installFakes(), which can also be called again to repoint every member. The lambdas capture this, so copying would leave dangling pointers, and that is why the struct can't be copied. The fixture then inherits from both ::testing::Test and this struct, and the child program simply instantiates it.

The fixture also needs the windows, which now come from a ProgramFlow built over the services. I'll build it lazily in flow() and keep it in a unique_ptr. That lets a test change services first, for example removing the tray maker, setting trayAvailable or swapping the disabler, before the flow copies or uses them. TearDown resets the flow after deleting stray widgets and flushing deferred deletes, and before the module reset, so the windows go before the services they point at. Although the header includes ProgramFlow in full, the constructor and destructor are declared out of line and defaulted in the source file, next to the full include.

For the child, the disabler that only prints is small enough to live with the fakes. PrintingDisabler writes "switches on"/"switches off", "restart requested" and "shut-down requested" on stderr, one line each, flushed, and returns true for the power requests. It tracks the switch state so that switches() answers truthfully. The parent test reads those lines, so their exact text matters, and the flush keeps them from being lost if the child is killed. The child sets its termination watch on fakes.services, builds a ProgramFlow, and uses flow.logon(), flow.hasSession() and flow.session(). Other places that used Module1::key move to AccountTable::key.

What tests should pin down: each test starts with fresh recorders and a flow made only on first use, so late service changes take effect. lastTray and lastClock point at the most recently made objects. No window outlives TearDown. The child's stderr lines still match what the parent expects. The remaining test files that call the old singletons probably all need moving onto flow() and still need a look.